A connection operation has no way to keep running when the app leaves the foreground, so a download or upload started just before the user switches away can be cut off. Callers need to ask for background time for an operation, pass an optional handler for when that time runs out, and have the operation cancelled at that point.

Today the operation knows nothing about the application. Its lifetime is carried by the queued network work, the connection that holds its delegate, and the blocks on the main queue, but nothing tells the system that this work should outlive the foreground. UIApplication is gaining begin/end background task calls keyed by an identifier, and expiry runs the registered handlers in start order. So the operation needs a setter that begins a task and keeps the identifier, plus a read accessor. I am storing the identifier as a protected member next to lock_, starting at UIBackgroundTaskInvalid, and pulling in the UIApplication header for the type.

The expiry closure captures only a weak pointer to the operation. If the application's task table held the operation strongly, it would keep the operation alive after its work ends, which cuts against the lifetime design described at the top of this header. On expiry the closure calls the caller's handler if one is set, cancels the operation, ends the task and clears the identifier. Otherwise the task ends in the destructor, not on finish, and the header comment says so.

Repeat calls are ignored while a task is held, so the check and the begin run under lock_. An empty handler has to be allowed.

Tests should pin down several things:
- Expiry runs the user handler and then cancels the operation.
- The application's task count drops to zero after expiry, and also after the operation is destroyed.
- A second call does not begin a second task.